When a model folder has no varga.arr, the model picture today shows no electrodes at all, even when a survey data file lies next to varga.xy. The picture should take its electrodes from the survey file in that folder, marking which ones carry current, and frame the surveyed depth from them. Without this, models set up only from a survey file cannot be checked visually against the survey.

Right now, in the InputKind::model case, readPictures calls readModel with varga.xy and the varga.arr beside it. readModel calls readSurvey only when that array file exists as a regular file. With no varga.arr it draws no electrodes, and the test pins that down as zero electrode polygons. I want a fallback: the first file in the model's folder that looksLikeSurveyFile accepts. I sort the names so the choice is deterministic and doesn't depend on the order directory_iterator returns. An empty parent path has to become ".". I pass an error_code so an unreadable folder just yields nothing instead of throwing. varga.arr still wins when it is present.

readModel gets a third parameter, surveyPath, defaulting to empty so existing callers keep compiling. A new helper reads the survey file. It keeps only electrodes that some datum uses, marks A/B as current (which outranks M/N receivers), and takes the deepest valid non-vertical placement. A test should write a small survey with one unused electrode. It should check that three electrodes result, that the first is current and the third is not, and that deepest is positive.